When Korvo reports a damaged or unreadable archive, the message always begins "The fixture file …", even when the user opened an ordinary document. That wording belongs in test fixtures, not in front of users. It should say "The file C:\…\name is damaged or incomplete: its data ends at byte N." or, when no path is known, "A file …". The plain-language reasons why a file could not be used ("it does not exist", "another program is using it") should also be available to the rest of the framework, so every file error uses the same words.

Today AfxDescribeException turns exceptions into sentences for the user. For a CArchiveException it builds the subject with FixtureFile, which yields "The fixture file" or "The fixture file <path>". That is wrong for every real document. For a CFileException it calls a local FileReason that maps m_cause to a short clause and falls back to a system error number. Both helpers sit in an anonymous namespace, so the cause wording can be used only here.

I'll replace FixtureFile with a neutral TheFile that returns "The file <path>" or "A file" when m_strFileName is empty. It starts the sentence, so the capitals stay, and the endOfFile sentence still ends with the byte offset from m_offset. I don't want to keep this switch private. The cause clauses describe a CFileException, so they belong beside that class as DescribeFileCause(cause, osError), declared in the exceptions header. Other code can then reuse them. I'm making the OS-error-to-cause mapping a public static on CFileException for the same reason. On Windows I'm also mapping ERROR_LOCK_VIOLATION, so the existing "another program is using it" branch for lockViolation can actually be reached. The default branch now formats the system error through std::to_string on an unsigned long. That is probably fine for GetLastError codes, but I'll check how a negative errno-style value prints.

Tests should pin down the exact archive sentences with and without a path, and the CFileException sentence for each cause plus an unknown one. They should also check that EnsureRemaining's endOfFile error carries the offset where the items would have begun. The probe dialog's error button throws endOfFile for C:\Korvo\probe.smk at byte 12. The user should see "The file C:\Korvo\probe.smk is damaged or incomplete: its data ends at byte 12." and nothing about fixtures.